The main window can only be played with the mouse. Add keyboard play: a visible cursor that arrow keys move around the board and wrap at the edges, and Space or Return to act on the cell under it. Add shortcut keys for the main buttons and the modes.

The layout header currently knows panels, shading overlays and the other control kinds. It gives rects for cells and previews and the centre of a cell in window pixels. Nothing in it describes a keyboard cursor. To draw one, the layout table needs a new kind of control. It should sit last on the board panel so it paints above the cells and overlays, and it should start hidden. The form also needs a rect for the frame around any cell, so it can move the frame when a key is pressed. So I am adding a Focus kind and a FocusRect(n) declaration next to CellCentreInWindow.

FocusRect grows CellRect by the frame's thickness on every side, so the frame surrounds the cell instead of covering it. The frame must never take a click, or a press on the cell's centre would land on the frame and not the cell. The press key should reach exactly what a mouse click at the cell centre reaches. Tests should check that the frame starts hidden and that the first key only shows it. They should check wrap-around at both edges, that the frame's bounds contain the cell's, and that a mouse press hides the frame.